In the customer lookup window, if I look up a customer, type a bigger number over the points shown, and press the attach button without "Update", then "Use Point" spends the typed points. The customer's saved balance can then go negative. Spending should only ever take the points the customer actually had on file.

Today Command1_Click builds the record from what the window shows, using shownrecord, and hands it to attach. That means any text typed into txtcustpoint_left rides along as if it were the customer's balance. The order screen then lets "Use Point " subtract that amount, and on checkout the saved line for the customer can drop below zero. The window already keeps lookedup, the record as it was read from the file. So after attaching, when lookedup.Phone is set and matches the shown phone, I overwrite s->customerattachedpoints with lookedup.Points.

I only override when the phones match. If the user typed a different phone, or never did a look-up, the shown record is all I have, and I leave it as is. I am not rewriting the shown text itself, so display behaviour stays unchanged. The test needs to cover this flow: look up Ann (777), replace her points with 500, attach, ring up a 5.00 soup, use points, pay cash with no tax. It then checks that the saved customer line for Ann is the expected one (points field 100, then 0), with the other two customers untouched. How the order screen uses customerattachedpoints still needs a look to confirm that this is the value spending reads.